When files below a protected container are cleaned up, the entry to delete is picked from an earlier listing and removed later. If a directory on the way to that entry becomes a bind mount in the meantime, the removal should not reach through the mount. Whatever the mount shows must stay untouched, and the call should report that the entry moved instead of claiming it was removed. Once the mount is gone, the same listed entry should be removed normally. This keeps cleanup from deleting data that lives outside the container.

SafeRemover::removeBeneath takes an AnchoredFolder opened through a ContainerGuard and a relative path such as "app/log/old.log.1". It reports Removed, or Moved when the entry is no longer the one expected. I need to check how it walks the intermediate components. If it resolves them with plain openat-style steps, a bind mount placed on "app/log" after the listing is probably followed without notice. The unlink would then land in the mounted directory, which here stands in for data outside the container. The fix belongs in the resolution step: each step below the anchor should refuse to cross a mount point, and hitting one should be reported as Moved rather than as an error or a success. That matches what the status already means, since the path no longer leads where the listing saw it. I prefer refusing to cross mounts during the walk over comparing device numbers after the fact. Bind mounts within the same filesystem share a device, so a check based only on st_dev would probably miss exactly this case.

The regression test has to create a real mount. That needs root and a private mount namespace, so the test re-executes itself under unshare through rerunSelfInMountNamespace, with an environment variable marking the child. The parent skips when it is not root or when unshare is missing. Inside the child I open the container, bind "victim" over "container/app/log", and check two things: removeBeneath returns Moved, and "victim/old.log.1" still exists. Then I unmount and check that the same call now returns Removed. That second check shows the guard does not simply refuse everything. Failures are encoded as bits in the exit code so a single number says which check failed.

Back in the parent I also check the files on disk: the victim file still reads "precious" and the listed file is gone. The test file needs sys/mount.h for mount and umount. Whether the re-run helper already exists or must be written alongside this still needs a look.